Choosing Insert Module... from a wire's context menu opens the panel with that wire selected. Picking an operator then drops the new module into free canvas space and leaves it unconnected. It should be spliced into the wire instead, placed about half-way along it, selected afterwards, and undoable as a single Insert Module step.

At present, insertModule has two routes. With selected modules, it asks the editor to insert beside `after`. Without them, it calls canvasLayout and puts the box into free room in the visible part of the canvas, avoiding the head's boxes. A selected wire is never looked at, so the wire menu's Insert Module... ends with a loose module even though the wire stays selected. I plan to add a middle route: after the module-selection check, and with the layout computed first, if selectedWire() exists and has a source, place the box at the midpoint between the field's rect and the source field's rect. Then I hand that point to the editor's insertModuleOnWire.

That call can fail, probably when the operator lacks suitable pins, and the header comment should say so. In that case I fall through to the free-room placement rather than failing. If it succeeds, I clear the wire selection and use showMade, so selection, scrolling and the undo title behave as for other insertions. The test should confirm that the wire's source becomes the gain's out, the undo title is "Undo Insert Module", and the selection is just "gain".